Exporting a full-size picture to JPEG is slower than it should be. Before encoding, the whole image is converted to the output colour space in its own pass, and then an 8-bit copy of the whole picture is made. JPEG exports should take fewer passes over the pixels, and the saved files must stay identical to what they are now.

Right now exportImage always hands writeImageFile the result of toOutputSpace(std::move(img), opts.space), which probably converts the Display P3 pixels to the target space over the entire picture. writeJpeg then renders every row into a pooled full-size 8-bit RGB buffer and compresses it in one TurboJPEG call. For a large export, both of those are full passes over the image. With the new strip encoder, each strip can convert its own rows from P3 into the output space just before quantising them, while those rows are still in cache. So for a JPEG whose space is not DisplayP3, I pass the untouched image and set opts.convertFromP3, and the writer does the conversion itself.

Other formats keep their current path: they are converted first, and convertFromP3 stays false for them. When the space is already DisplayP3 there is nothing to convert, so the flag stays off. Setting the flag means opts has to be modifiable here, which I need to check. Passing img in the ternary copies an Image handle, which is probably cheap because clone exists separately. A test should pin down that a JPEG exported this way decodes to the same pixels as one encoded after a separate conversion, for each non-P3 output space.